The theme segmented choice in the general settings tab builds its pill-style stylesheet inline. Other settings screens probably want the same segmented look, and copying the stylesheet string around invites drift between tabs. The segment style should come from one shared place in the settings widgets, so every segmented choice looks identical in both light and dark themes.

Right now GeneralSettingsTab::applyLocalStyles reads AppTheme::of(this).colors() and builds a QPushButton stylesheet itself. It has a transparent base with onSurface text and an inputBorder outline, a 16px radius and 6px 18px padding, and a checked state filled with primaryContainer and onPrimaryContainer text. It then applies that to every button in m_themeSegments. The look depends only on theme colours, so nothing ties it to this tab. I plan to move it into a helper, segmentStyleSheet, in the settings_controls widget header, which takes a widget to resolve the theme from, and to call it here.

I'm passing the widget rather than a colours struct so callers don't each repeat the AppTheme lookup. The helper needs to emit exactly the same rules and colour roles so this tab doesn't change visually. The local colors variable stays, because the progress bar and scroll bar styling still use it. The existing guard on m_installButton is unchanged. Any other tab that has its own copy of this string probably needs a look, so it can switch to the helper too. A test should check that the helper's output carries the primaryContainer checked background in both themes and changes when the theme changes.